The 均等割 section of the municipal tax page only prints ⑮ 均等割額, ⑰ ⑮－⑯ and the yearly levy in row ⑭ when the amount is one of a few hard-coded figures (a 50,000 or 130,000 levy, and a handful of matching amounts still due). Any other levy, or an interim payment that gives a different balance, leaves those boxes blank, so the printed form is incomplete and ⑬ + ⑰ no longer adds up to ⑱. Any levy and any balance should print, placed by width before the pre-printed 00. A negative balance should carry its sign.

Today perCapitaLevy walks perCapitaLevies, a table of two yen amounts, each with its own x position. It writes ⑮ in hundreds, and the yearly levy at perCapitaRateX in row ⑭, only when m[6] equals one of those amounts exactly, or in the every-place mode. ⑰ works the same way. The due amount is rounded with roundHalfEven and looked up in perCapitaDue, where the first exact match prints. ⑯ at (174, 175) and the 12 months at (117, 169) always print. The gap comes from the lookup itself. Whatever falls outside the tables silently disappears, including legitimate per-capita rates for other company sizes and any interim levy that is neither exactly half nor zero.

The tables mix two separate ideas: which amounts are allowed, and where the digits go. The positions actually depend only on how wide the number is. Three digits in hundreds sit at 174. A figure like 1,300 sits at 170.5 in ⑮ and 169 in ⑰. So rather than adding more exact amounts, I'll turn the table into width bands in the same shape as the ⑱/⑳ bands lower in the file. Each band has an upper bound, an x for ⑮ and an x for ⑰, and the first band the absolute amount is below applies. That gives below 100,000 at 174/174 and below 1,000,000 at 170.5/169. A final unbounded band at 168.5/167 catches anything wider, so no amount can fall through. A small lambda holding a pointer-to-member picks the ⑮ or ⑰ column, which keeps the two fields on one code path instead of two copies of the loop.

Edge cases come next. The levy is now rounded with roundHalfEven before printing, like the due amount, rather than compared as a raw value. A zero amount prints nothing, which matches the old behaviour when nothing matched, except in every-place mode. Every-place mode keeps printing at all positions: the loop doesn't break when every is set, so each band's x gets a sample. A negative due happens when the interim levy exceeds the year's. I band it by std::abs, so the minus sign doesn't push it into a wider band. It prints with its sign via fmtAmount(v / 100), which is how ⑬ already shows negatives. Integer division truncates toward zero, which should be fine since these levies are whole hundreds, though a stray odd yen would be dropped silently. This needs <cmath> for std::abs on a double.

The yearly levy in row ⑭ now prints the rounded levy itself, not a table entry, under the same zero/every condition. ⑯ and the months stay as they were. The comments above the struct and the function need rewriting to describe bands rather than fixed amounts. It's probably worth checking whether any caller or other page relied on perCapitaLevies or perCapitaDue by name, and whether fixtures expect blank ⑮/⑰ for unusual amounts.

I'll avoid keeping the exact-match table and appending entries. That would fail again at the next rate change, and it couldn't represent arbitrary interim payments at all.

Tests should pin down positions by width. A 50,000 levy should land at 174. A 130,000 levy should land at 170.5 for ⑮, with a 130,000 due at 169 for ⑰. A seven-digit levy should land at 168.5/167. Each of those should print exactly once outside every-place mode. Zero levy and zero due should print nothing, and the yearly levy in row ⑭ should be omitted at zero. A negative due should show its sign and stay in the 174 band when it is small. In every-place mode all three band positions should appear for both fields.